The page saver shows its own failure messages to the user and then just returns false. Callers can't tell which step failed, can't word or order the message themselves, and can't go quiet when that suits them. For example, the document's save path wants each refusal told once, in its own place, alongside its other results.

The saver's open, begin and commit steps should instead report what went wrong and carry the text the user would see. The caller decides whether and when to show it. Commit's message should put the file and the system's reason on a separate detail line.

Right now MapFileSaver calls Prompter::current().tell from three places. In open, tellWithPath formats a path into NotWritableFile or PageUnreadable and tells it with an exclamation icon. In begin, MalformedPage is told with a stop icon when the writer would replace a foreign page. In commit, messageOf picks a string id from the PageFile's failed step, and the code then appends the quoted path and the strerror text. Every one of these returns a bare bool. The document code above the saver is moving to OperationResult for its own steps, so the saver is the odd one out: it speaks to the user directly and throws away the reason.

I'll have open, begin and commit return OperationResult. Success becomes OperationResult::done(). Each failure becomes OperationResult::failure with a code and its message. tellWithPath turns into failureWithPath, which builds the result instead of telling it. messageOf turns into failureOf, which returns a pair of Code and string id, so the step and the text stay together. Create maps to CreateFailed, Replace to ReplaceFailed, and Write and None fall through to WriteFailed. This is the same mapping messageOf had, now with a code attached. Open gets NotWritable and PageUnreadable, and begin gets MalformedPage. With that, the Prompter include in this file is no longer needed.

One option is to keep the bool returns and hand the message out through an accessor. That is the pattern openDocument is moving away from with m_loadFailure. A single returned value keeps the reason next to the outcome and avoids stale state, so I'll return the result.

The icon is a loss I should note. begin used the stop icon and the others used exclamation. From here on, how the result is told is up to OperationResult::tell and its caller. It still needs a look whether that keeps a stop icon for MalformedPage.

The commit message needs care. It used to be the formatted step message, which may end in a newline, followed directly by the quoted path and reason. I'll split it in two. The formatted text, with one trailing newline chopped if there is one, becomes the message. The quoted path, colon and local-8-bit strerror text become the detail. Then whoever tells it can put the detail on the next line without doubling the newline. The sequence of resetting the writer, clearing the old text and closing before touching the file stays as it is. So does begin's cleanup on the malformed path.

Outside this file, the saver's header has to declare the new return types and update its comments. Every caller of open, begin and commit has to stop reading a bool and start reading the result's truthiness, and has to tell it where the saver used to. Otherwise failures would pass silently. doSave and its neighbours probably need that. The saver's own doc comment should say it tells nobody.

Tests should use a fake PageFile and check the code for each failed step: CreateFailed, WriteFailed and ReplaceFailed. They should check that the detail holds the quoted path and the strerror text, and that the message carries no trailing newline. They should cover NotWritable for a folder and for a write-protected file, MalformedPage from begin with the saver left not open, and done() on the happy path. Above all, no Prompter call should happen inside the saver: a recording Prompter should see nothing until the caller tells the result.